Reading a Shift_JIS file through the converting stream, which hands back EUC-JP, needs to be dependable in two awkward cases that nothing covers today. A line may hold 0 bytes in its middle, and a two-byte character may fall at or across the edge of one of the stream's raw reads. Whether text is read in blocks or in lines, and at any buffer size, every byte should arrive exactly as iconv would convert it. For line reads, the reported count should be the number of bytes read, with inner 0 bytes included, so callers can trust it instead of the string length.

The converting stream reads the underlying file in raw chunks and converts them before handing data to pfa_read_file or pfa_fgets. The documented contract of pfa_fgets says count "receives its length", which is ambiguous once a line carries a 0 byte. A caller measuring with strlen would stop early. The count has to cover everything placed in the buffer, so I'm rewording the header comment to say that 0 bytes inside the line are included. The reading paths that set count, and the converter's chunk handling, still need a look to confirm they honour that.

The riskier spot is the chunk boundary. The raw reads are 1,025 bytes each, so a Shift_JIS lead byte can end one chunk with its trail byte starting the next. The converter must carry the partial character over rather than fail, drop it, or emit something wrong. I won't reason about each boundary case in the abstract. Instead I'm placing a two-byte character at offsets 1022 through 1025 and 2048 through 2050 in a long line, which puts it just before, on, and just after the first and second edges.

For the test, I'm using a helper, read_converted, that drives either pfa_read_file or pfa_fgets until it stops returning PFA_E_NO_ERROR. It requires every successful read to give a positive count, requires line reads to be terminated at block[count], and requires the loop to end on PFA_E_QUIT. The concatenated output must equal the original EUC-JP text. I'm producing the Shift_JIS input with yrltest::run_iconv, so the expected result is iconv's conversion and not something I hand-encoded.

The buffer sizes cover several cases. A size of 3 gives lines of at most 2 bytes, which is the smallest buffer that still holds a whole character. Sizes 1024, 1025 and 1026 sit around the raw chunk size, 7 gives small blocks, and 4096 is large enough to take a whole chunk. The zero-byte text includes a line that is only a 0 byte, 0 bytes next to two-byte characters, and a trailing 0 with no newline, so end-of-file handling is exercised too. Each case runs under a SCOPED_TRACE naming the text size, the mode and n, so a failure points straight at the combination that broke.